Several parameterized test fixtures each repeat the same setup: reset the simulator, start the deliverable named by the test parameter on a fresh board, pick its lookup table, and drop the board at teardown. When this setup drifts between copies, the tests stop agreeing on what they run against. It should live in one place.

ShortString and CallerBytes both derive from TestWithParam<const char*>, and each has its own SetUp. That SetUp calls tavrin5_sim_reset, then startedBoard(keptLibrary(libraryBeside(GetParam())), 0, 0), then asserts the board is non-null. Each fixture also has a TearDown that resets the board, a lutValues helper that picks FG_LUT_VALUE_RED when it exists and FG_LUT_VALUE otherwise, and its own board member. The copies are the same apart from a comment. I'm moving all of this into one StartedDeliverable base in the shared header that already holds startedBoard. That header then needs sim_control.h for tavrin5_sim_reset. I also make lutValues const, since it only reads board.

A macro or a free helper would not work as well. The ASSERT_NE has to stay inside SetUp so a failure stops the test before the body runs, and the derived fixtures still need protected access to board. In ShortString, lutElement and the raw getter keep working unchanged through the inherited members. The test bodies stay the same, so they are the check: the instantiations should still run against every deliverable and pass as they did before the move.